Several entity headers each carry their own private copy of the same field-accessor macros: a getter and setter pair for plain values, and one for text. The copies differ only in their prefixes, and the lens header adds a date variant. Every new class adds another copy, and a fix to one copy does not reach the others. The article base class should use one shared, project-wide definition of these field accessors. Its public interface must stay exactly the same: names, types, default values and the rule that a setter leaves an equal value untouched.

Today TBaseArticulo defines two local macros at the top of its header. BASEARTICULO_PROPIEDAD(Tipo, Nombre, Inicial) expands to a public const getter that returns the member by value. It also gives a setter that assigns only when !(v == Nombre##_), and a private member Nombre##_ initialised to Inicial. BASEARTICULO_TEXTO(Nombre) does the same for QString, with a getter that returns const QString& and a setter that compares with !=. Both macros are #undef'd at the end of the header, next to BASEARTICULO_IMPORTE. TArticulo, TBaseLentilla and TPrueba carry near-identical copies under other prefixes (ARTICULO_CAMPO, LENTILLA_CAMPO, PRUEBA_CAMPO). The problem is plain duplication. Four headers spell out the same accessor pattern, and nothing keeps them in step.

I want a single header that holds the shared definitions: CAMPO_VALOR for typed values, CAMPO_TEXTO for strings and, for the lens class, CAMPO_FECHA. Each entity header then includes it. In this header I swap every BASEARTICULO_TEXTO for CAMPO_TEXTO and every BASEARTICULO_PROPIEDAD for CAMPO_VALOR, and I keep the type and initial value of each one: -1 for the Id fields, 0 for CodBarras and the stock, discount and optical fields, and int32_t where it was int32_t. I could fold text into the value macro, the way the lens and test classes already do with QString and {}. I keep a separate text macro instead, because the article getters return const QString&, and callers that hold onto that reference should not start getting copies.

BASEARTICULO_IMPORTE stays local. It is specific to this class, because it routes a new main amount through the article's TXMoneda and copies back the pair and the text. Nothing else shares it, so moving it out would gain nothing. Its #undef stays. The #undef lines for the two old macros go away with the macros. I must not #undef the shared ones here. They are meant to persist across headers, and undefining them would break any header included later in the same translation unit. The shared header therefore needs its own include guard, so several entity headers can pull it in together.

The expansions have to match exactly, or behaviour changes without anyone noticing. The value setter must keep the !(v == x) form rather than !=. For doubles the two do not differ even with NaN, but I want no difference at all. The text setter keeps !=. The access specifiers inside the macros matter too. Each expansion ends in private:, and the class already relies on an explicit private: before Pasar_Por_Moneda. That still holds, because the shared macros carry the same public/private sequence. The date variant, which compares floor() values, matters only to the lens class. It must stay distinct from CAMPO_VALOR there.

Beyond this header, TArticulo, TBaseLentilla and TPrueba switch to the shared macros in the same way. Any source file that uses the old prefixed names probably needs a search. They were #undef'd in this header, so outside code should not depend on them, but the other headers should get a look to see whether they undefined theirs.

A test should confirm that a default TBaseArticulo returns -1 for IdArticulo, IdFamilia and the other Id fields, and 0 for CodBarras, the stock fields and DigitoControl. It should check that each setter round-trips, that Referencia() and the other text getters still return const QString&, and that including this header together with the article and lens headers in one translation unit still compiles.